The table grid does not behave the way a user expects from the keyboard. With a cell selected but not being edited, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del do only whatever the plain view does. The editor's own Cut, Copy, Paste and clear-cell commands are never reached. Typing into a cell also accepts more characters or digits than the field can store, so the value is cut or refused after it is typed. The clipboard keys should run the same actions as the pop-up menu, Ctrl+Del should empty the current cell, and cell editors should stop input at what the field holds. Pressing Insert in a table with no records should add the first record.

Today the grid header exposes key hooks (OnKeyDown/OnKeyUp with Windows virtual-key codes, OnKeyPress) but has no notion of clipboard actions. A form that wants Ctrl+C to mean "copy this cell's value" would have to decode modifiers in its key handlers. Without a handler the view's own behaviour applies. I want a small or-combinable enum of edit actions: cut, copy, paste, delete and select all. An EditActions mask, on by default, says which of them the grid intercepts, and an OnEditAction callback receives the one pressed when no cell editor is open. Select all stays with the window's own shortcut. The form maps the actions onto aCutExecute, aCopyExecute, aPasteExecute and a new GridClearCell. I'd rather keep this as a grid-level signal than put shortcut handling in each form, because then every grid gets the same keys.

One subtlety: if the grid consumes the press, the matching release must not reach OnKeyUp handlers either, or a form could react to a half key. I'll keep a swallowRelease_ counter on the grid to eat that release.

For input length, I'm declaring a free FieldTextFits(type, length, decimals, text) in the header so it can be tested on its own and used by a validator. Character types are capped at the field length. Numbers allow a leading minus and one point or comma, and the digit counts before and after the point are checked against the field. The delegate sets maxLength for C, V, L and D, and a validator for N, F, I and Y. Tests should drive real key events to whichever widget has focus. They should check that Ctrl+Del empties a cell and that typing past a field's width stops at the limit. They should also read the file back through the dump tool, and check that Insert on an empty table adds a record.